The ledger parts file has its own private helper for deleting a large ledger answer on a background thread, and it falls back to deleting inline when the app is closing down. This is a generic concern that other screens probably need too. It should come from one shared place so that every screen releases such objects the same way and the logic is not copied around.

Right now `_keepLedger` wraps the answer in a `LedgerAnswer` with `releaseAnswer` as the deleter. `releaseAnswer` checks `QCoreApplication::closingDown()`. If the app is not closing, it queues a lambda on `QThreadPool::globalInstance()` that deletes the Json. If it is closing, it deletes the Json on the spot. That is the only reason this file pulls in QCoreApplication and QThreadPool. Nothing about the logic is specific to ledgers, so I plan to use a shared template, `releaseOffThread<Json>`, from `core/release_off_thread.h` as the deleter. Then the local function and both includes can go. Copying the helper into each screen that holds big decoded answers would let the copies drift, especially around the shutdown rule.

I still need to check that the shared template keeps the same behaviour: delete inline while closing down, otherwise hand the delete to the global pool. It also has to match the function-pointer deleter type that `LedgerAnswer` expects, taking a `const Json*`. A test should cover two cases. First, a kept ledger answer that is dropped during normal running is freed without blocking the UI thread. Second, one dropped while the app is closing is deleted at once rather than queued onto the pool.